When a move or delete takes every file out of a folder under the search paths, the empty folder is left behind, and the user has to go and clean it up by hand. The user should be able to choose in the keep-rules settings whether folders an action empties are removed once the action is done. Undoing the action should bring those folders back. The choice should be remembered between sessions, with removal on by default. The setting should be a checkbox on the keep-rules page, labelled "remove folders emptied by processing (rebuilt on undo)".

The keep-rules page builds a column of checkboxes: m_only, m_anyOwner, and the m_order choice. TransferDataToWindow and TransferDataFromWindow copy them to and from m_settings, which is a KeepSettings. Whether an action should sweep up the folders it empties is the same kind of per-user choice as linkAnyOwner. So I want one more wxCheckBox, m_removeEmptied, with its string IDS_KEEP_REMOVE_EMPTIED. I add it after m_anyOwner in the top sizer, using the same wxLEFT | wxRIGHT | wxBOTTOM border of 10. It is bound to removeEmptiedFolders in both transfer functions, in the same way the existing boxes are. The header also gets a RemoveEmptiedBox() accessor like the others, so that tests can reach it.

Most of the work sits outside this page. KeepSettings gains the field with a default of true, and operator== compares it too, so a change to the box counts as a change. The view loads and saves it under "Remove Emptied Folders" with 1 as the fallback. It also copies it into ActionRunner::Setup, where the default is false, so callers that do not set it keep today's behaviour. The runner only turns on SetRemoveEmptiedFolders when the flag is set. It passes the start paths to both the delete path and the move/link path, so nothing at or above a start path is touched.

The test to write runs with the flag on. A move that empties x/ should leave x gone, the target created, and no messages. Undo should then bring back x/a.txt and x/b.txt with the row count restored. Whether the remover itself records folders correctly for undo still needs a look in SafeDelete and the action class.